When another X client destroys one of our requester windows while it is open (for example, a window manager or a kill tool), the requester does not notice. It keeps waiting for input on a window that no longer exists, and the later close attempt acts on a dead window. The requester should treat such an outside destruction as a "no" answer, return control to the caller, and close cleanly.

Right now requester_ereignis lumps DestroyNotify in with ConfigureNotify, UnmapNotify and the other structure events and just continues. If some other client destroys the window, the loop keeps waiting for events that will never come. The only way out is a WM_DELETE_WINDOW client message, and a forcible destroy doesn't send one. Then requesterfenster_schliessen calls XDestroyWindow on an id that no longer exists, which probably earns a BadWindow error from the server and could take the program down, depending on the error handler.

I'll give DestroyNotify its own case. When ev->xdestroywindow.window matches w, it returns 0, the same "no" the WM close path gives. A destroy notice for any other window still continues. The close routine needs to know the window is already gone, and I'd rather not add a parameter to every caller, so a file-static fenster_zerstoert remembers the destroyed id. requesterfenster_schliessen skips XDestroyWindow when the ids match and resets the static to 0 afterwards, so the stale value can't suppress a later close that happens to reuse the id. The GC is freed in both cases, because the GC stays valid after its window is destroyed. This only works if the window's event mask includes StructureNotifyMask, and that still needs checking in requesterfenster and its callers. A test should destroy the window from a second connection and confirm the requester returns 0 and closes without an X error.